The status-line and approvals switch messages are written out in several places: in the onboarding strings for English and Portuguese, and again in the preferences window. The copies can drift apart. The onboarding status-line switch also has no way to tell a user who doesn't have Claude Code why the switch stays off. The GitHub Connect step gives no feedback while the keyring is busy, and a keyring password prompt can make it look stuck. Both places should show the same reasons, and the onboarding should explain when Claude Code is missing and when it is waiting on the keyring.

Today `makeEnglish` and `makePortuguese` each fill `approvalsNoAgent`, `approvalsRemoveFailedTemplate`, the four status-line on/off templates and `statusLineNoClaude` with their own literals. The preferences side builds the same messages a second time. It has a `statusLineProblem` helper with hard-coded English and Portuguese text and a `portugueseUi` check on environment variables. So there are two copies of every reason. Any wording fix has to be made twice, and the two copies can drift apart without anyone noticing.

I want a single source for these reasons, a `SwitchReasons` holding English and Portuguese sets, and I want both the onboarding strings and the preferences to read from it. In this file the simplest approach is a small local `reasons` helper that copies each reason field from a `SwitchReasons` into `OnboardingStrings`. I call it once in each language builder in place of the hand-written lines. I could make the onboarding views read `SwitchReasons` directly, but the strings object is what `toMap` exposes to the views, and the strings test walks through it. Keeping the fields on `OnboardingStrings` and filling them from the shared source keeps that contract as it is. The wording has to stay the same, because the test table already pins these texts, for example `statusLineNoClaude` and the not-JSON templates.

Two new texts come with this. The first is `statusLineClaudeNotFound`. When the agent scan reports Claude Code as not found and no status line is installed, the store's `statusLineNote` should say so instead of staying blank. `userSetStatusLine` should also skip writing when Claude isn't found or installed. Turning it off is still applied, and while the search is still running the last step applies the choice. The second is `githubWaiting`, shown while `saveGithubToken` is in flight. The store needs a saving flag that also blocks a second press, because the keyring may open a password prompt and take a while. Both texts need English and Portuguese versions. `statusLineClaudeNotFound` comes from `SwitchReasons`, so it is set inside `reasons`. `githubWaiting` belongs only to onboarding, so I write it next to `githubConnected` and `githubSaveFailed`.

Both new keys have to go into `toMap` through `F(...)`, or the views can't reach them. The test loop that checks every `toMap` key is listed would then fail on them. `githubWaiting` sits next to `githubSaveFailed`, and `statusLineClaudeNotFound` goes on its own line near the other status-line keys.

Some edge cases to check. The templates still contain `%1`, and callers format them, so copying them over doesn't change how they are used. If `SwitchReasons` ever gained a field that `reasons` doesn't copy, onboarding would quietly fall back to an empty string. The key-coverage check would catch that only if the field were also added to `toMap`, so probably I should keep `reasons` and the struct listing the same set of fields. The preferences window's texts are English-only because of `tr()` with no translation loaded, so it should use the English reasons rather than guess from the locale. That is a change in the other file, not this one.

The strings test should pin the English and Portuguese texts for `statusLineClaudeNotFound` and `githubWaiting` as Linux additions. It should also keep checking that the moved reasons still equal their earlier wording in both languages. Store tests should cover three things: the Claude-not-found note appearing only when nothing is installed, turning the switch on with Claude missing writing nothing, and a second Connect press being ignored while a save is running.